The hostile-frame-size tests carry more machinery than what they check. Each case needs a parameter struct, a PrintTo overload, an instantiation with a name generator and a pared-down gtest name like "Title23". Several cases repeat the same vector-and-getter boilerplate, and building the hostile content spells out each header version longhand. I want the same eleven claims, the same child-process measurement and the same assertions, kept as a plain table that is easy to extend. Failures should name each case in readable words. The content builders should be short enough to check at a glance.

Today `HostileFrameSize` is a value-parameterized suite. `HostileCase` holds a name, the ID3 major version, a frame ID, the claimed size, the real data and a `read` callback. `INSTANTIATE_TEST_SUITE_P` lists eleven of them, and a lambda turns `name` into the gtest suffix. `PrintTo` exists only so gtest prints the name, and it is the only reason `<ostream>` is included. The test body builds a 1 KiB content and runs it in a child through `RunMeasured`, which opens from memory, calls the callback and asks for a frame offset. It then checks that the child finished, that the open returned `S_OK`, that the callback did not return `E_OUTOFMEMORY`, and that peak growth stays under `kGrowthLimit`. None of that needs to change. Only the scaffolding around it does.

I'll fold the suite into one `TEST(HostileFrameSize, OpenReadAndCommitStaySmall)` that loops over a `const` array of anonymous structs, `kClaims`. Each iteration gets a `SCOPED_TRACE(c.name)`. That removes the fixture class, the instantiation, the name generator and `PrintTo`, and with them the `<ostream>` include. Because the names no longer have to be valid identifiers, I can write "title 2.3" or "commit over a title" instead of "Title23". The callback becomes `use` rather than `read`, because two of the cases put a value and call `UpdateOnMemory`, and the test name now says "commit" for the same reason. The alternative is to keep `TEST_P` and just trim the lambdas. But the parameter plumbing is most of the bulk, and per-case test names earn little here because every case runs in its own child anyway.

One control-flow detail matters inside a loop. The sanitized-build branch used `GTEST_SKIP`, which would now abandon every remaining case. I'll make it `continue`, so sanitized builds still run every claim and still check the finish and result expectations. They just skip the growth bound.

The picture, object and user-text cases each declare a vector of `shared_ptr<Record>` and call a getter that takes an ID and that vector. I'll add a small template, `ReadRecords`, that takes a pointer to such a `CTagmill` member plus the ID. The `Record` argument is given explicitly, so the member pointer's type is fixed. I still need to confirm that `GetBinary`, `GetGeob` and `GetUserDefinedString` really have the signature `long(long, std::vector<std::shared_ptr<Record>> &)`. `GetMusicId` takes no ID, and the date and commit cases do something else, so those stay as inline lambdas.

`HostileContent` currently grows a `frame` vector step by step. I'll compute the size field directly: three bytes for v2.2, `Syncsafe` for v2.4, `Be32` otherwise. For every version except 2.2 I append the two flag bytes, then concatenate the header, the ID, the size and the data, and pad to 1024. The byte layout has to come out identical to today's, including the three-byte 0xFFFFFF claim for `TT2`. The extended-header test gets the same treatment: its separate `exHeader` vector is inlined into the `Concat` with no change to the bytes.

The test should keep pinning down what it does now. For each of the eleven claims, across v2.2, v2.3 and v2.4 and across text, URL, picture, object, user text, UFID, year and both commit paths, the open succeeds, the use never reports running out of memory, and in uninstrumented builds the child's peak growth stays below the limit. A failure message should carry the readable case name through the scoped trace.